A study's objectives are lost when the model is saved as JSON. The binary archive keeps them, but the JSON model file drops them, so reopening that file gives a study with no objectives, and a run then writes no Pareto front. The JSON file should store the objectives and read them back.

Right now `writeModel` emits the optimizer's parameters, bindings and conditions, including the displacement conditions inside the conditions object, but nothing for `o.objectives`. `ModelReader::optimizer` knows only the keys it already handles and passes anything else to `unknown(k)`. So the objectives never reach the file, and an "objectives" key could not be read even if one were there. I want the objectives as a list inside the optimizer object, written only when the list is non-empty, so that files from studies without objectives come out as before. Each entry holds the kind, the kind-specific fields and the sense. I'll take all three from the shared helpers (`objectiveKindKey`, `objectiveJsonFields`, `objectiveSenseKey`) and not spell them out here, so this format stays the same as anywhere else objectives are written as JSON.

On read, I hand the parsing to `readObjectivesJson`. It probably checks the count and the kind names the way the archive's `readObjectives` does, which rejects a count of 0 and bad kinds or senses, but I still need to confirm that. I also charge a budget that scales with the number of objectives. Tests should cover a round trip for each kind and sense, the key being absent when there are no objectives, and an empty or oversized list being rejected.